Two problems in the program engine. First, when a statement is removed or edited and the bits are mapped again, the old mapping survives. The removed statement's output bit still counts as assigned, its input bits still list it as a reader, and queued make/break entries still point at it. Re-mapping must start clean whoever calls it. Second, once a program is released it keeps running. It still shows as running, its timers stay on and late inputs from a window still trigger solving. Releasing must stop it.

MapBits today creates prgBooleanBits_ only if it is missing and then rebuilds from prgAssigns. It never clears what the last mapping left on each BooleanBit: the reader list, the assigned flag and the assigned-by pointer. If a statement such as "ASSIGN IN TO FREE;" is removed, FREE stays assigned and IN keeps a reader count. Entries already in BreakQue or MakeQue still hold a pointer to the deleted statement. I will reset every bit at the top of MapBits, not rely on callers to empty the maps first, so any path that re-maps is covered. For queue entries I only null the statement pointer, because the comment says the entry is found again by name when it is solved. Dropping entries would lose input work that is still pending. That lookup-by-name path probably still needs a look to confirm it copes with a null pointer and with a name whose statement is gone.

ReleaseNow clears the queues and tables but leaves tmrProgram, StartTimer, blnSolving and running_ as they are. I will disable both timers, clear blnSolving, and, if running_ was set, report the stop through status_ and window_.RunStateChanged(). As a second guard, tmrProgram_Timer returns at once when no program is loaded, since a window can still post inputs after the close. The first test queues an input before the edit and pins FREE as unassigned, IN with no readers, and FREE still driving OUT. The second pins a stopped run state after release with both timers off.